Loading the settings store has two problems. If a device such as /dev/zero sits at the path, or a huge file, loading never ends or exhausts memory. Saving truncates the file in place, so a failed or interrupted save can lose every setting. Loading should refuse such files promptly with a clear error. Saving should never leave a half-written file.

Today Reload stats the path and rejects a directory. It then opens the path non-blocking and reads until end of file, whatever kind of file it is. A pipe with no writer happens to read as empty, but a symlink to /dev/zero reads forever, and there is no bound on a regular file's size either. I will open first and fstat the open descriptor rather than stat the path, so the checks apply to what is actually read. Anything other than a directory that is not S_ISREG fails with "Not a regular file", and anything over a public kMaxFileSize of 16 MiB fails with EFBIG before any read. Capping the read loop instead would silently load a truncated store. The header comment for the constructor has to list these failures, and the existing test expecting a pipe to read as empty must become one expecting the error for both a pipe and a /dev/zero link. A sparse file exactly at the limit should still load, and one byte more should be refused.

Flush currently creates or truncates IniPath directly, so a failure partway loses the old contents. I will write a uniquely named file beside the target, opened O_EXCL without following links, and rename it over the old file, which keeps its permissions. Then I sync the folder. Close errors must be reported, and the temporary file must be removed on any failure.